Every window currently receives config-update broadcasts, so a stored password in a settings patch reaches windows that have no business seeing it. Only the main window, which edits passwords, should receive them. Other windows should still get the rest of the update, and host listeners should still get the full payload.

Today the Shell interface has `emit`, which fans one payload out to every window and to host listeners, and `emit_to`, which targets a single window only. The config broadcast uses `emit`, so a patch carrying a proxy or backup password lands in every window. Neither primitive fits what I need. Calling `emit_to` for "main" and then looping over the other labels would require the caller to know which windows exist, and the host listeners would still need the payload in some separate way. So I'm adding a virtual `emit_trusted(event, payload, trusted_label, for_others)`. On the main thread, the window with that label receives the full payload, every other window receives the reduced one, and host listeners receive the full payload. Like `emit`, it can be called from any thread.

As a pure virtual, it has to be implemented by GtkShell and by the test FakeShell. The fake records the call as an ordinary emit of the full payload and also records the label together with what the other windows got. In config, I'll use `emit_trusted` only when the patch actually contains a secret key; every other patch keeps going through `emit`. A test should check that there is exactly one trusted emit, that it is labelled "main", and that the reduced payload leaves the password out while keeping the other keys.